The benchmark and tests still read a database's contents through BackupService::exportRows, a service call that is going away in favour of building the whole export in one step. They need another way to read back what a database stores so they keep compiling and keep measuring only what they should.

The importAll benchmark prepares its input by calling SyncWait::run(BackupService::exportRows(*source.provider)) on a filled source app. That is the only reason this file includes services/backup_service.h. With the service now exporting a finished payload through buildExport rather than handing out rows, that call has no future here. The benchmark needs only the rows themselves, to feed importAll for 10,000 results. Reading them through the service never belonged in it anyway.

The test support now offers storedRows, which reads the rows through BackupRows::exportRows(db.exportAll()) on the caller's DatabaseHelper. I call storedRows(*source.db) and drop the backup_service include, keeping backup_rows.h. This happens outside the timed loop, so measurements stay unaffected. I should check that storedRows is reachable from this file, probably through bench_support.h or the TestSupport namespace. The rows should still hold the same 10,000 results that importAll then loads into each fresh TempApp.